The main window offers only the board maker's controls. Nothing there explains which key box is which board button, and there is no context menu, no keyboard shortcuts and no log of what was sent to the board. Users should be able to identify the keys by their printed names and reach the common actions quickly.

Today the constructor sizes the window, calls CreateComponents and BindEvents, and then installs the application-wide event filter. CreateComponents builds the four key paint boxes into szPainBox but gives them no tooltips. A user hovering over a key box gets no hint of which printed BUTTON it stands for. The board drawing now takes its names from qbv::keyLabel, so I want the tooltip to use that same function, and the names will then match what is printed on the board. Key k is bit k of the key state, so index k in szPainBox maps directly to keyLabel(k) for k from 0 up to kKeyCount.

The menu, its shortcuts and the log go in a separate CreateMenuAndShortcuts, called right after BindEvents. I call it then because the actions need the components to exist already, and CreateComponents stays focused on layout. I call it before installEventFilter, so the shortcuts are in place before any input is filtered. A test should check that each key box's tooltip equals keyLabel for its index. It should also check that the connect, download and all-LEDs-off actions exist once construction is done.